The lane-wise exp evaluation in DifferenceExps returns every term's exp through an output buffer. GroupSum::_evaluate then walks that buffer again in a second loop to form the Fermi–Dirac weights, so each exp is written to memory and read back before it is used. The caller should be able to consume each term, given its node, lane and exp, as soon as that exp is known, in the same pass. The exps must stay exactly what they are now, including terms that fall back to the library's exp, so results do not change.

Today evaluateLanes is an ordinary member defined in this source file. It checks whether every lane has a split. If one does not, it fills the buffer from std::exp. Otherwise it copies the lanes' x, hi, lo and power into aligned arrays. For each node it forms the compensated product of the splits and the correction for the rounding of x − p_k, and stores mHi scaled by 2^n where the term is decided. Where it is not decided it stores −1. A second sweep builds a 64-bit mask of the non-positive slots, eight nodes at a time (an AVX-512 compare where available), and fills those slots with std::exp. GroupSum::_evaluate then reads the whole buffer again to compute value and magnitudeTerm.

I want the caller's per-term work folded into that pass. A callback taking (k, j, e) fits. It has to be inlined into the simd loop to be worth anything, so evaluateLanes becomes a template on the callable, and its body has to move out of this file into the header. That takes along what the body uses: decidingFraction, largestDecidedArgument and the two bit-cast helpers. The constants go into the header. The helpers go into a small named namespace there, and this file pulls them back with using-declarations, so evaluate and splitExp keep the same names.

I could keep the buffer and only inline the Fermi–Dirac arithmetic, or take a function pointer. The first leaves the extra memory traffic in place. The second would stop the compiler from vectorising across lanes. A template callback keeps one code path for any consumer and costs nothing once inlined.

The fallbacks are the delicate part. A term is decided only when mHi has a non-zero mantissa, |mLo| is within 31/64 of a unit, and |y| ≤ 700. The others still need std::exp, and the callback must see that value and not the −1 marker. So the fused loop can probably call the callback only for decided lanes. The mask sweep then calls it again for each undecided slot after computing std::exp, which is why the caller still passes _exp.get() as scratch. The path where some lane lacks a split must call the callback for every term. Each (k, j) must be delivered exactly once, or value would be overwritten with a wrong weight.

For the scale, the old code rounded xPower + powerK through the 0x1.8p52 trick on every term. I'm precomputing each node's power already shifted into exponent position, as _powerBits, filled in the constructor next to _power, _hi and _lo, so the header loop can probably just add integer bits. A negative power cast through int64 to uint64 and shifted wraps in two's complement, which is what an exponent add modulo 2^64 needs. A NaN power cannot be cast, so those nodes get 0, and the NaN split keeps those terms away from the bits. Any other producer of these members will need the same check.

A test should compare the callback's e against std::exp(x[j] − p[k]) bit for bit over all nodes and lanes. It should include undecided terms: arguments beyond 700 in magnitude, products landing near halfway, and a lane whose split is NaN. It should count exactly one call per (k, j) across a range of begin..end that is not a multiple of eight nodes, and check that GroupSum's value and magnitude sums are unchanged.